Several sources around the table feature have drifted from the project's formatting rules. Includes are out of alphabetical order, a stray blank line remains, and some wrapped statements would fit on one line while others run past the column limit. Running the formatter over these files should produce no changes, so that later reviews only show real edits.

This is purely a formatting pass with no behaviour change. In this test file the include block has QFile sitting after QTemporaryDir and QTableWidget placed before QStandardPaths, so it is not sorted. In sendToTable the request written to the socket wraps its final "+ body" onto its own line, even though it fits within the column limit after the Connection: close header. I am restoring the sorted includes and joining that expression. The companion files get the same treatment: overlong lines in the other test and in TableWindow are wrapped, a header's includes are sorted, and a duplicate blank line is dropped.

I want to avoid touching the logic. The request bytes, the loop bound of 500 rounds, and the processEvents calls stay exactly as they are. No new test is needed. The existing table tests, including sending a character and accepting it, should simply keep passing. The real check is that running the formatter again afterwards reports nothing.